The copy-check history keeps only a check's score, speed, spacing and noise, so it cannot tell apart checks made under reception conditions from clean ones. It also does not know which Koch course and lesson a check belonged to, or what each sent character was copied as. The progress view and any per-course follow-up need these facts. Existing history files of the first schema must keep every stored check when they move forward. The tests should also cover a course-tagged check, and a first-schema file gaining new checks.

Today the history records a check with its ExerciseConditions (wpm, spacing, noise) and the time. It fills `sessions` and `char_stats` under schema version 1. StoredCheck carries only the time and the score. So the chart cannot mark the checks that were harder. There is also nothing to ask "what happened in course EKM", and no record that an M was copied as K. The conditions struct has to grow a reception settings line and an optional effective speed. The store needs an optional course tag (order and lesson) on record, and a way to read one course back with its checks and confusions.

The header already states the rule: the schema version lives in PRAGMA user_version and is migrated forward, never dropped. So I raise the version to 2 and add columns and a confusions table in a migration. I do not rebuild the file. Making the course argument default to nothing keeps the existing call sites and tests valid. The caller builds the reception text only when conditions are active, and an empty reception string means a clean render. underConditions can probably be derived from that non-empty string when reading back.

For the existing storage test I extend the two recorded checks. The first has a reception line and an effective speed. The second has empty ones and a course tag for "EKM" lesson 2. Then I pin down several things. The first check reads back as under conditions and the second does not. The course EKM holds exactly one check, and its per-character count for E shows one wrong, which comes from sending "EEE" and copying "EE". Asking for course "KM" returns an empty history, not an error, so an order matches exactly and is not found as a substring. The CSV export expectation in that test stays as it is: the same header and rows. So the export is not meant to gain the new fields yet, and the test keeps it that way.

The migration gets its own test. A raw file is created with the version 1 tables, one session row and user_version 1. Opening it must still list that one check. Recording a new course-tagged check ("KM" copied as "KK") must migrate on the way and leave two checks. The KM course must then show one check and a confusion of M copied as K counted once. Old rows carry no course and must not leak into any course query.

Edge cases to keep in mind: old rows get default values for the new columns. A missing effective speed must be stored as null rather than zero. Confusions come only from substitutions, not from dropped characters, since "EEE" to "EE" is a deletion. That probably follows whatever alignment CopyCheck already exposes, and I still need to check that.